User-visible strings in the shared-memory buffer code are scattered inline as literals. These are the error text for a str passed as a shape, the BufferDescriptor docstring and its repr. Callers, tests and logs depend on these texts verbatim. They should be collected in one place where it is clear which ones are a contract, so none changes by accident.

Right now the Shape converter throws a TypeError with the literal "a str cannot be taken as a sequence of integers" when it gets a str. The BufferDescriptor class gets its "Passport" docstring as an inline literal, and BufferDescriptor::repr in the sibling source formats an inline pattern. Other modules are already moving their Python-visible texts into a per-namespace texts.hpp. There the contract strings sit apart from the implementation's own messages, with a note that changing one is a behaviour change. I'll do the same for norva::shm, with a texts.hpp in that namespace holding kStrAsShape, kBufferDescriptorDoc and kBufferDescriptorRepr.

The texts must stay byte-identical, including the escaped quotes and newline in the doc and the four "{}" placeholders in the repr. Those placeholders are filled in order with name, size, dims and dtype. I still need to decide which of the three count as contract. A test should pin the exact TypeError message, the class __doc__ and a sample repr.